Saving a table as CSV behaves differently from window to window. The throttle table's Save writes straight over the target file, so a failed write can leave it truncated. A bare file name also stays without ".csv". Every CSV export should behave the same way and fail cleanly.

Right now FlightWindow::SaveCsv asks for a path through Dialogs::AskFileName with no default suffix. It opens a plain QFile with WriteOnly | Truncate and only checks that write did not return a negative count. The file is truncated before any bytes go in, so a failed or short write leaves it damaged, and a short write is not even reported. AirspeedWindow does the same with a different message. PropTableWindow already uses QSaveFile, compares the written size, and commits. I'll take that pattern as the one to keep and move it into Dialogs as SaveCsv(title, text), so each window needs only one line.

SaveCsv passes "csv" as the default suffix to AskFileName and reports failure with a single message. It returns false when the user cancels or the write fails. The header comment has to describe this. Tests should check three things. A bare name gets ".csv" added. A cancelled dialog writes nothing. A failed write leaves an existing file as it was and shows the message.